Saving a large report as HTML freezes the window until every picture has been copied, and nothing says that a save is underway. Clearing the display throws away unsaved results without asking, and it leaves their pictures and expanded views in the temporary folder, which fills over a long session. Each running copy of the program should also keep its temporary files in a folder of its own.

Today SaveReportFile calls ReportExport::SaveReport on the window's thread, and that call does the copying. For a big report, copying the linked pictures takes most of the time, and the window stalls while it runs. I'll add a SaveReportAside member that runs the save off the window's thread and waits for it. While it waits, it sets ws.Idle to false, disables the menus and puts "Saving report ..." in the status bar. This way no command can add to the report and the window cannot close in the middle of a save. Progress goes to m_progress through the new Progress callback on SaveReport.

ReadyToClose already asks whether to save unsaved sections before the program ends. I'll turn that into UnsavedResultsMayGo(question) so ClearDisplay can ask the same thing with its own second line. If that returns false, nothing is cleared. After clearing, the temporary files are deleted. Options::ForThisSystem now takes a temp folder so each copy has its own, and every caller has to pass one. Tests should check that a cancelled clear leaves the report as it was, and that a save still writes the files beside the page.